Copying one bitmap into another at a row above the destination's top currently copies nothing at all, although the rows that would land inside the image should appear. Copies should be clipped to the destination for any starting row, including extreme values.

Right now `BitmapImage::CopyFrom` returns as soon as `destinationRow` is negative. When the row is not negative, it limits the row count to `height - destinationRow`. A copy that starts at row -1 therefore drops the whole source, even though most of its rows would fit. I can't just delete that early return, because then `height - destinationRow` overflows `int` for values like -2147483647. Computing a clipped start and end up front would run into the same overflow risk near the limits. So instead I'll take rows as the minimum of `copyHeight` and `source.height`, and for each row work out the target in `std::int64_t`. Any target below 0 or at or above `height` gets skipped. Skipping costs at most one loop pass per source row, and only in-range rows are ever passed to `GetMemoryRow`.

The test should use a 4×3 source whose red channel encodes the row (y+1) and a 4×2 destination that is cleared before each try. At row -1, destination rows 0 and 1 must hold 2 and 3. At -2147483647, 2147483647 and 2 (just past the bottom edge) the destination must stay zero.